In the quiz editor on Windows, the ID, question text, answer and target fields keep their old look after they switch between editable and read-only. Changing the question or answer selection doesn't visibly update them until something else repaints them. They should look right immediately, so users can tell which fields they can type in.

EnableControls works out whether a question and an answer are selected. It then calls SetEditable on m_idField, m_textField, m_answerField and m_targetField on every pass. On Windows, toggling the read-only state doesn't repaint the control, so the field keeps showing its previous editable or read-only appearance. The buttons and m_targetChoice go through Enable, which seems to redraw on its own, so they don't need to change.

I'll wrap the text-field calls in a small local lambda. It compares IsEditable with the wanted state, returns early if they already match, and otherwise calls SetEditable and then Refresh. The early return avoids repainting every field each time EnableControls runs, which is probably often. A lambda keeps the fix local and avoids a new member function for four calls. A comment should say why the Refresh is there so nobody removes it later. The thing to check is that moving between no selection, a question only, and a question with an answer updates each field's look right away, and that an unchanged state causes no extra refresh.